At the first start, if the program is quit before the club invitation is shown, the "PreInit" file is still written with the club line on, so the invitation never appears again. Only a question actually asked should be recorded.

Today WritePreInit(bool wizardUsed) always writes "System_JoinedClub=1", and adds "System_WizardUsed=1" only when wizardUsed is true. That was fine while start-up always reached the club invitation. Now a close of the main window can quit during the first start's questions, ending them as their Cancel would, so start-up can stop before the invitation. Probably a caller then still writes PreInit, and the club line falsely records the question as asked. The wizard already has its own flag, so I give the club a matching one. I add a second defaulted parameter, clubAsked = true. Callers that pass nothing keep writing both lines, just as they do now.

In the body I build the text from the two flags. With both false, the file is written empty. ReadPreInit should then report that the file exists but leave both values untouched, and I need to check that the wizard still counts as due in that case. The start-up path that quits before step 18 has to pass clubAsked = false. A test should pin down all four flag combinations and what ReadPreInit gets back for each.